Leaders in DXF drawings are lost today. A LEADER entity, the line from an arrowhead to a note, is skipped on import, so it never shows up, never comes back out on export, and does not follow move, rotate or scale. We want leaders kept as entities of their own. Each one should carry its vertices, its arrowhead setting, its dimension style and the multi-line note it points to, so drawings with callouts survive a round trip intact.

The geometry variant has no kind for a leader, so there is nowhere to put one. I add a LeaderGeom and box it like the other large, rare kinds. A plain alternative would make every Geometry as big as the largest kind, and the boxing exists to keep a million plain lines from paying for that. The leader holds its vertices with the arrowhead first, the arrowhead flag (DXF 71, default true), the style name (default "STANDARD"), and its annotation as an MTextGeom. I could keep the annotation as a separate entity and track a handle link between the two. But then every transform, rotate, signature and save would have to keep two entities in step. Embedding the text means transform and save reuse the MTEXT code, and an empty text simply means no annotation.

Adding an alternative to the variant brings new work everywhere it is visited. The type mapping and typeName need a case, and so do the binary writer and reader, signature, field comparison, transform, rotate and the DXF writer. On import, the LEADER record names its note by handle in code 340, and the MTEXT may come later in the file. So the reader has to remember that handle and resolve it afterwards, probably by folding the MTEXT into the leader. How that step handles the MTEXT it folds in still needs a look. A leader with fewer than two vertices is skipped. Tests should pin down that scaling multiplies the annotation height and the vertex offsets, that a round trip through DXF and the binary format keeps the note, and that a leader without a note is written as none.